Two places in the code each decode UTF-8 by hand, with the same rules written twice. One shows port or file names with invalid bytes escaped. The other decides whether a file name is valid UTF-8. The rules reject truncated sequences, overlong forms, surrogates and values past U+10FFFF. If one copy is fixed and the other is not, a name could count as valid in one place and be escaped in the other. I want a single shared definition of what a valid UTF-8 sequence is, with no visible change in how names are shown.

Today `ShownPieces` walks the name with a local `SequenceLength`. It returns the sequence length (1 to 4) and the decoded code point, or 0 when the bytes at that position are not valid UTF-8. For 0 it pushes a `\xNN` escape for that single byte and moves on by one. Elsewhere, `IsValidUtf8` repeats the same lead-byte table, continuation-byte check, truncation check and overlong/surrogate/range test, but returns only a yes or no. The two copies match now, but nothing keeps them matching.

I'll put one decoder, `Utf8SequenceAt(text, at, code_point)`, in a shared `transfer/utf8.h` with the same contract as `SequenceLength`. `IsValidUtf8` moves beside it, probably built on the same per-sequence function, so there is one set of rules. Its declaration leaves the display-name header. That header includes the new one, so existing callers that reach `IsValidUtf8` through it keep compiling. Still, I should check who else declares or uses either function. I prefer this to making this file call `IsValidUtf8`, because it needs the per-position length and code point, not a whole-string verdict.

Tests should pin the boundaries for both entry points. ASCII decodes as length 1. 0x80, 0x800 and 0x10000 are the lowest legal values for 2, 3 and 4 bytes, and one below each is rejected as overlong. D800–DFFF are rejected. Values above 10FFFF are rejected. A sequence cut off at the end of the string is rejected, and so is a bad continuation byte. The output of `ShownPieces` for mixed valid and invalid names should not change.